Device-level queries are currently reached through the UI namespace, mixed in with view and table classes. These include the tablet-versus-phone check, the main screen's frame and scale, the current device idiom, and the app-became-active notification. They describe the device and application, not widgets. The settings pages and their sibling controllers should reach them under a separate device namespace, with no change in behaviour.

Today the settings helpers call ui::isPad() in two places. One picks the frame for makeSettingsTable: the popover content size on tablets, otherwise ui::Screen::main().applicationFrame(). The other decides rotation in settingsPageRotates. SettingsPage::observeDidBecomeActive subscribes to ui::kApplicationDidBecomeActiveNotification. All three describe the device or the app lifecycle, not the view hierarchy, so they move under a dev namespace. Table views, orientations, alert views and data sources stay in ui, because they really are UI types. I'm only switching the qualifier. The tablet/portrait rotation rule, the popover sizing, and the notification wiring with its nullptr sender stay exactly as they are.

I can't leave aliases in ui and migrate lazily, because the other callers move at the same time. Those are the passcode entry and passcode list controllers, the startup controller and VGUpdateViewController, which also uses dev::Device and dev::UserInterfaceIdiom. Any file still using the old names would fail to compile, so I need to grep the whole project for stragglers. The notification constant needs care: if the posting side and the observing side ended up with two different constants, the subscription would silently never fire. A test should pin down that the did-become-active callback still runs when the notification is posted. It should also check that settingsPageRotates keeps returning true for Portrait on phones and for every orientation on tablets.